The cut-text check passes windows where text is clipped by its container. A label or button whose text is aligned past its parent's edge loses the overhanging part without any report. A line edit that hangs past its container is also not flagged, at least while it is empty, even though a value typed later would be cut. The activity sheet's header boxes and option buttons do this at the default window size. The check should report both cases, giving where the text is drawn, so such layouts fail the test instead of shipping.

Today `check` reports a cut in two cases. The first is when the needed size exceeds the visible size, on the early path. The second is when a sibling covers the drawn text. To get the drawn rectangle it intersects the aligned rectangle from `QStyle::alignedRect` with the visible part. That intersection is the problem: any part of the aligned text outside the visible area is silently dropped before the sibling check runs. So text that fits by size, but is placed partly beyond its container's edge, is never reported.

I will test containment first. If the aligned rectangle is not inside the visible part, I report a cut and stop. The report gives the text's top-left mapped to window coordinates with `mapTo`, plus its size, so the failure message says where the text sits. A text's box carries a pixel of leading and bearing that is not ink, so I grow the visible rectangle by one pixel on each side before the containment test. Without that, ordinary tight layouts would be flagged. The sibling check then runs on the intersection as before.

Line edits need a separate check. An empty box needs no room for its text, so the text check probably never sees the problem. I will add a per-`QLineEdit` check, run from `cutTexts`, that compares `visiblePart` of the whole rect with the rect itself, whatever the content. The sheet frame will then need to keep its header boxes and option buttons inside their areas, and shrink the mode button's font to fit its captions, or it will now fail. Tests should pin down three things: a label pushed past its parent's edge is reported with its position, a text overhanging by one pixel is not, and an empty line edit past its container's edge is reported.